A step that pays a price or names a winner still decides on the caller's record as this session last saw it. If another player has taken cash from him since then, the step can spend money he no longer has, or can make him the winner when he no longer qualifies. Each step should decide on his record as the locked players file holds it now, with his own changes that are not yet stored kept on top.

Under the exclusive lock on kordavin.ply, a step today only calls CheckOwnPlace. That confirms his place still holds him and nothing more. The decision is then made on GameSession.Player, which may be stale. I want a helper that fits next to CheckOwnPlace and StoreOwnRecordIn. It reads his place through ReadOwnPlace, so a lost place still ends the step. It takes the stored base, or the disk record when there is no base yet, and three-way merges the base, ShownRecord() and the disk record with MergeOwnRecord. It then makes the file as it stands the new base through SetBase, and adopts the merged record.

It writes nothing. The step itself stores him afterwards. The alternative is to re-read only the cash field, but that would miss any other field a rival changes. RecordWinner and ChangeRivalInOneStep need to call this before they check the price or the bar rules. Tests should cover a thief taking cash between entering a place and buying, a step whose price is no longer covered, and a lost place.